The BalanceGuard comment describes the strong plan as selling lasers for missile turrets only. The strong plan now also builds coils. The comment should say so, so that readers of the balance guard know which plan reaches the late waves and loses there slowly.

The header comment of BalanceGuard sums up each plan the guard drives. For the strong plan it says the lasers are sold for missile turrets and every upgrade is bought again and again. That plan probably now also places coil towers. I still need to check this in the strong-plan code in the fixture or a helper. If so, the comment no longer matches what the test does, and the comment is what anyone tuning balance reads first.

The fix is a wording change that adds coils to the description. The outcome stays the same: the plan goes on into the late waves and loses there, slowly. No behaviour changes here. I should check whether docs/balance.md describes the strong plan the same way and update it to match. I should also make sure the guard's assertions still expect the late-wave loss with coils in the mix.